Conversion should merge vertices that sit at the same position before it computes normals. Where two faces meet along an edge and each carries its own copies of the edge's corners, the corners should share one smoothed normal, not keep each face's flat normal. No test pins this order today, so a change to the conversion pipeline could quietly bring back hard, faceted seams on shallow ridges. I want a test that runs a real file conversion on such a model and checks the written page's vertex, normal and face counts.

ConvertFile takes a path, picks a reader, and writes a .qmo page somewhere under the working area. The driver is meant to merge equal vertices and only then compute normals. Checking that needs a model with duplicated corners, and real readers would force me to craft a file in some format. Now the readers stand in an ordered table with rows of name, extensions and entry, and the entry takes a ReadContext. So I can install a one-row table for a made-up "test" extension whose entry returns a fixed GonsA. That needs meshpage/app/reader_selection.h in this test file. I save the previous table from SetReaders and put it back right after the call.

The model is two triangles with six vertices. The edge's two corners, (1,0,0.1) and (0,1,0.1), each appear twice under different indices, and the faces lean about 8 degrees apart. If the driver merges first, four positions remain. The two shared corners get the mean of both face normals, and each outer corner keeps its face's own normal, so there are three distinct normals. If normals were computed on the copies, each face would keep one flat normal, giving two. So the test expects four "v " lines, three "vn " lines and two "f " lines. The "vn" count is the one that catches the wrong order. I count by searching for a newline plus the prefix, so a match on the file's very first line would be missed. That is probably fine because a page starts with a header, but it is worth keeping in mind.

Around the call I need a scratch folder and an empty ridge.test file. I set TARNWELL_OPENER to "true", probably so no viewer is launched. I use a quiet log sink, and a fake clock at a fixed time, since the output location may depend on the date. I don't want to hardcode where the page lands, so I walk the scratch folder recursively for ridge.qmo and read it relative to the scratch path. The test asserts the page is non-empty before counting, and prints the page on failure.

One edge: the table is put back by hand, not by a scoped guard. If ConvertFile threw, later tests would still see the TEST row. It doesn't throw in this path, but a scoped restore might be cleaner later. This file already includes <filesystem> further up, before this namespace, which covers the directory walk.